When a DXF file gives an MTEXT its direction as a vector (groups 11, 21, 31), the text is written back with only a rotation. The vector and any rotation given alongside it are lost on a round trip. An unchanged text should come back with its direction groups exactly as the file gave them. Other objects that keep several of their values need the same guarantee.

Today the header offers only keptDxfValue(out, id, key). That function looks up the object's kept groups in the memo and returns the first group with the given code. Writing the MTEXT direction needs several codes: it checks whether 11 was kept, then writes 50, 11, 21 and 31 in that order, each only if it is present. Calling the single-value lookup once per code would search the memo up to five times. I would rather fetch the kept set once, through a new keptDxfValues(out, id), and pick values from it with an overload keptDxfValue(kept, key). The existing function then becomes a thin wrapper over the two, so its present callers behave as before.

keptDxfValues returns nothing when the object has changed since it was read, or when it kept no values. The overload returns nothing when the file gave no group with that key. Tests should pin down three cases. A text given only 11/21/31 writes them back without a 50. A text given both a vector and 50 writes both. A changed text falls back to writing a 50 computed from its rotation.